The test helper that builds small movie files does not match the project's formatting. Several statements run past the column limit: the long chained writes for the track header and the edit list entries. Some lambdas, such as the ones for the video media header and the time-to-sample table, put two statements on one line. Other files are being brought into line at the same time. This one should read the way the formatter would leave it, so that a format check passes and later edits are not buried in whitespace noise. The bytes it writes must stay exactly the same.

`build_movie_file` nests `BoxWriter` lambdas box by box. In a few places it packs a lot onto one line. The `tkhd` body writes its fields as one long `u32`/`zeros`/`u16` chain, and the `elst` loop chains two `u32` casts. The `vmhd` and `stts` boxes are one-line lambdas that call `full` and then write their fields. At this nesting depth the `tkhd`, `elst` and `stts` lines overflow the column limit. The formatter would also not keep a multi-statement lambda body on a single line. Other files are getting the same treatment: a wrapped `halt(...)` call, re-aligned trailing comments, and a reflowed `INSTANTIATE_TEST_SUITE_P`. So this is probably a project-wide pass to match the formatter's output.

I only reflow. The `tkhd` chain breaks with one call per line, keeping the order `u32(0)`, `u32(0)`, `u32(1)`, `u32(0)`, the duration expression, `zeros(8)`, then four `u16(0)`. The edit entry's second `u32` moves onto a continuation line. The `vmhd` and `stts` lambdas get braces on their own lines with one statement each. Some lines stay as they are, such as the matrix `u32` chain and the width/height line, so I leave them alone rather than add churn. I considered introducing small helpers to shorten these chains, but that would change the code's structure in a pass meant to touch layout only, and it would make reviewing harder.

Since every call keeps its arguments and order, the written bytes cannot change. The existing tests that build files from `MovieSpec` are the check: they write files through `build_movie_file` and compare against libavformat, and they should pass unchanged. I also need to confirm that running the formatter over this file afterwards leaves nothing to change. No new test is needed, because there is no new behaviour to pin down.